The build panel test in EmptyPlacePanels only counts the four background blocks it builds for its row. It never checks where the notch sits. The notch should span the row: it starts at the row's offset, which centres the row in the panel, and its rim ends two pixels past the row's end. The plain background on each side should meet it exactly. If the notch drifts, a seam or gap shows and the test does not catch it.

Right now the test asserts that the build panel has four blocks and then moves on to the spacing of the row buttons. A block count of four says nothing about where the blocks' edges fall. I want to pin down the x edges. For each block I take the quads' vertices, find the smallest and largest x, and round them with lround. Rounding means I compare pixel positions and not raw float values. With the edges in hand, the test checks four things. Block 0's right edge is GetRowOffset(). Block 1's left edge is that same offset. Block 2's right edge is the offset plus GetRowWidth() plus 2. Block 3's left edge is that same value. I also check the offset itself against (420 - 269) / 2, so the centring is tested too and the edges are not only compared with one another. The pairing of blocks 0 and 1 at the start and blocks 2 and 3 at the end is my reading of how the panel orders its blocks, so that order still needs a look against the panel code.

The count check becomes ASSERT_EQ because the code after it indexes Get(0) through Get(3), and a short list would read past the end. The lambda needs <cmath> for lround and <utility> for make_pair, so both includes go in. Every other check in the test stays as it is.